The shared test check for "the new rate applies the next day" demands too much. Before any next-day sale, it requires department 3's slot to already read the new rate and the pending-rate record to be empty. That intermediate state is only guaranteed in the plain Z-report scenario. It is not guaranteed when the day was closed by a till that still owes its answer. What matters to users is that the next day's newspaper is charged at the new rate, that nothing is left waiting, and that there is one Z row. The check should pin down that outcome for every caller.

Right now `expectTheNewRateTheNextDay(bool answerOwed)` starts with two checks: `departmentSlot(3)` must equal " 0       0", and `fiscalRecord("NOD_LIKMES")` must be empty. Only after that does it run the newspaper sale and check the slot reads " 0     120", the tax lines and `zRows()`. So the helper assumes the rate change is fully applied and the pending record cleared as soon as the Z report finishes. When the day is closed by a till that owes its answer (answerOwed true), that moment probably differs: the pending rate may still be on record, or the slot may still hold the old values, until the next till run. The helper then fails on a state the user never sees, even though the sale itself comes out right.

I would rather not tie the helper to one moment of application. I will move the pending-record check to after the sale, where "nothing waits any more" has to hold on every path. I will drop the pre-sale slot check from the helper. The one place that state is well defined is `RateChangeWaitsForTheZReport`, right after its X and Z reports, so that test asserts " 0       0" itself before calling the helper with false. The comment on the helper should change too. It should say the day may have been closed by a till owing its answer, and it should put the outcome first: the sale at the new rate.

Everything else in the helper stays as it is: the expected till responses for both answerOwed cases, the slot after the sale, the two department-3 tax lines, and the single Z row. Any other callers that relied on the pre-sale slot check need a look, to see whether they should assert it locally as well.